Only the dump command understands the trace-field list given with --fields and the error for a bad offset. Other commands need the same option, and copying the parsing would let the behaviour and the error text drift apart. Every command that takes --fields should clear any earlier list, treat a missing option as "all fields", and reject a bad offset with the same message. The shared file-reading path should also let a command change the file it loaded and pass an edit label through when opening, so commands that edit as well as read can use it.

DumpCommand::readOptions currently handles --fields itself. It clears m_fields. Only when the option is set does it call parseTraceFieldList. On failure it builds "Error: %1 is not a valid offset for SEG-Y trace headers." with its own tr() and returns false. Nothing else can reuse this. Meanwhile, the command-support code repeats QCoreApplication::translate("CommandLine", ...) in every error it builds.

I want one support function that takes the parser, the output list and the error string. It should clear the list first so a reused command object starts empty. It should return true when --fields is absent. It should return true when the value parses. Otherwise it fills in the error with the offending item. DumpCommand then only calls it and returns on failure, and any other command can do the same. I'm also adding a small commandTr wrapper for the "CommandLine" context and switching the open, save and --saveas messages to it, so all command-line errors share one translation context.

Moving the --fields message out of DumpCommand means it is looked up in the "CommandLine" context, not through the command's tr(). Existing translations for it probably need to move, so the translation files still need a look. readFile now passes a non-const SEGY to its callback and forwards an editLabel to openForCommand. Callers whose lambdas take const SEGY& should still bind, but every caller must now pass the label. I should check how openForCommand uses that argument, and whether an empty label is what read-only callers should pass.

Tests should cover several cases. With --fields absent, the list ends up empty and the call succeeds. A valid list yields exactly the parsed offsets. A list that already held values is cleared either way. An invalid item fails and puts that item into the exact message text. The dump output for valid field lists should stay the same as before.